Importing rainfall from an Excel workbook freezes the window while the workbook is read. A reader that hangs blocks the window until its time limit runs out. The window should keep repainting during the read, and the user should be able to stop it. Stopping should end the import with nothing changed and no error shown.

Right now the window's import target does not override reading, so the default ReadBook calls import::ReadWorkbook directly on the GUI thread. That call spawns the helper and polls its pipes until the answer comes or the deadline passes. Meanwhile the event loop never runs, so the window neither repaints nor accepts a stop. ReadWorkbook can now take an atomic cancel flag, which it checks about every 50 ms, and it throws WorkbookReadCancelled when the flag is set. ImportTarget also gains a virtual ReadBook that returns nothing when the user stopped.

I'll override ReadBook in the window's target. It wraps the read in RunLongWork, the same helper the hydrograph computation and the report saving use. I'll give it a caption and a cancel flag it can set. Inside, the read passes that flag to ReadWorkbook. The cancel exception is caught and turned into std::nullopt, so the command ends quietly, while real read errors still propagate as moravel::Error. This keeps the cancellation as a typed signal instead of passing it off as an unreadable file. A test should check that stopping leaves the hour count and the rainfall texts unchanged and raises no error, and that a normal read still returns the workbook.